Songs in the set list need a map: sections with their own measure count, tempo and meter, plus an optional repeat at the end. These are written on lines starting with ">" under the song's line. Today the set list reader treats such a line as a failed song and counts it as skipped. Moving or removing the song leaves its map lines behind. The map editor also has no way to store a changed map. A file that is read and written again without edits should come back byte for byte, and edited maps must stay within the file size limit.

At present, `SetList::Parse` walks the text line by line. Each non-blank, non-comment line goes to `ParseSong`, and what does not parse is probably counted in `skipped_` and kept as a raw line. So a line like "> Intro 2" under a song has no tie to that song. `Move` and `Remove` work on a single entry in `lines_` found through `songs_`, so a song's map lines would stay where they were. `Text()` writes each line's raw bytes or its `SongText`, adding CR LF to a line with no ending only when more lines follow.

My plan is to attach map lines to the song line above them rather than keeping them as separate entries. In `Parse`, when `IsMapLine` matches and the last line kept is a song, I pass the raw bytes, the read bytes and the line ending to a new `TakeMapLine`, then move on without pushing a `Line`. This means I have to compute `end_size` before that check instead of after the song handling. `TakeMapLine` keeps every map line as read, with its ending, in `map_lines`. It parses the line with `ParseMapLine`. A loop line sets `map.loop`. A section line is appended while there are fewer than `kMaxSections`. Anything else, including sections past the limit, goes to `unread_map_lines` and counts as skipped. A map line with no song above it, such as one at the top or after a comment, still takes the old path.

I could instead rebuild the map's lines from `SongMap` every time the file is written. That would rewrite spacing, case and encoding on maps the user never touched, so a plain save would change the file. I keep the lines as read until the map changes. `SetMap` sets `map_changed`, and from then on `AppendLines` writes the canonical lines: one `SectionLine` per section, then `LoopLine` if the map loops, then the unreadable lines so nothing the user wrote is lost. A song with no map lines at all also takes the canonical path, which simply writes nothing when the map is empty. For encoding, `ChangedMapText` writes UTF-8 in a UTF-8 file. Otherwise it follows the song's own line through `MapText`, the helper I split out of `SongText`, so the same rule covers both.

Line endings need care. Map lines carry their own ending in their bytes, so in `AppendLines` I split each one at the first CR or LF into body and ending. The song's line now needs an ending if any map lines follow it, even when it is the last entry. The final map line of the file may have no ending, and it keeps that only if it really is last. An empty ending gets CR LF only when more text follows, which is the rule `Text()` used before, now applied per line.

`SetMap` rejects an out-of-range index or more than `kMaxSections` sections. It then applies the map, rebuilds `Text()`, and restores the saved `Line` if the result exceeds `kMaxSetListFileBytes`. This matches the promise in the header that the map stays unchanged on failure. `Move` and `Remove` need no change, because the map now lives inside the song's `Line`. Only the header comment on `Move` should mention the map.

Tests should cover several cases. A file with maps, CR LF and LF endings, a Windows-1252 byte and a last line without an ending must read and write back identically. Unparseable and surplus section lines must be counted as skipped and kept after a `SetMap`. Moving and removing a song must carry its map. `SetMap` must fail on too many sections or an oversized file and leave the text as it was. Finally, a changed map in a UTF-8 file must be written as UTF-8.